When a note pane is destroyed with unsaved edits, its final save still rebuilds the verse-reference chips and re-runs layout. By then the surrounding widgets may already be partly torn down, so this work is pointless at best and risky at worst. The teardown save should only write the note's data. Saves made while the pane is alive should keep refreshing the chips and reporting failures.

Today `save(bool watch)` always calls `m_chips->setReferences(m_linked)` and `relayout()` after it updates `m_note` and the linked verses. The boolean only decides whether the profile task is wrapped in `watchSave` or handed to `fireAndForget` on its own. The destructor calls `save(false)` when `m_dirty` is set, before it deletes `m_page` and `m_controller`. So chip building and layout run while the pane is being destroyed and the widgets around it may be half gone. The bool can't express this, and a second bool would make call sites unreadable. Instead I'll replace it with a private `SaveFrom { pane, teardown }` enum. `persist()` passes `pane`, and both the chip refresh and the save watching hang off that one value. At teardown, `m_note` and `m_linked` still update and the task is still fired, but without watching. Only these two call sites, `save` itself and the header declaration need to change.

A test should destroy a dirty pane and check that the note is still written without touching the chips. It should also check that a live `persist()` still refreshes the chips.